A page's references are resolved in ways no browser would. An image written as "/a.gif" on a page under /d/ is fetched from /d/ instead of the server's root. Query strings are dropped, "//" inside a path is collapsed, and absolute references lose their scheme. A frame tag whose name is followed by a line break is not seen at all. Line breaks and other control characters inside a reference end up in the fetched address. Runs should fetch exactly what a browser would, so their measurements match real page loads, and the logs should stay clean.

Today a page's base is whatever its URL holds after "//", up to its last "/". A reference that begins with "/" is joined to that base, and any other reference is taken as it stands. So on http://127.0.0.1/d/p.htm the root-relative image becomes 127.0.0.1/d/a.gif. The sound with "?x=1" is fetched as other/x.wav. The image at http://h3//p//q.gif is flattened to h3/p/q.gif. The frame written as "<frame" plus a line break plus "src=no.htm" is never found, because the scan only accepts a blank after the tag name. The source-reference scan seems to have been built to forbid queries, apostrophes and "//", so these losses are by design, not a stray bug.

A page can also plant control characters in a reference. Today they travel into the address and are percent-encoded only when written to the logs, as "%0D%0A" in the image line and in the QVURL host "evil%0D%0Ahost". That keeps a page from forging log lines, but the fetched address still holds raw CR, LF and NUL.

Patching the ad-hoc scans one case at a time would keep the oracle-based fuzz properties tied to rules that are themselves wrong. I would rather read tags the way the HTML standard tokenizes them and resolve references the way the URL standard does. In that model a line break ends a tag's name. "/" means the server's root. The query is kept and the fragment dropped, "." and ".." segments are removed, and an absolute reference keeps its scheme. Tabs and line breaks are stripped from a URL before parsing, and other controls and blanks are percent-encoded. A NUL in an attribute value becomes U+FFFD, which encodes as %EF%BF%BD. With that, the forged image's address carries "%20" for every blank of the fake log line, and the frame host becomes "evilhost". Nothing needs fixing at log time any more, since the address is already printable ASCII.

Edge cases I want the tests to pin down are these. The "//" in a path is kept, with its scheme, and the logged name keeps it too: the q.gif line ends in "http://h3//p//q.gif". The query stays in the opened name and in the fetched list for the sounds-on passes. The order of opened resources is still by name, and each resource is still opened once. In the frames test, "right.htm" resolves to h/right.htm, its "not found" line moves with it, and no.htm now appears in both passes and in the single-iteration run. The refused-hosts comment and the totals hold unchanged, because the counts of files, bytes and errors do not move in this file. The hostile-frames guard should still bound the list.

The fuzz target has to change with this. Its properties become the following. Tags are found at a "<" in page order. A resolved address is printable ASCII, http or https, has no fragment and no dot segments, and resolving it again gives itself. The run's links are unique and sorted. The HTTPS test also changes: the root-relative image comes from the server's root. It will probably need a look wherever base and reference are still joined by string concatenation.

For this file I update the expected fetched names, log lines and debug entries, rewrite the comments to state the new rules, and rename the forged-log expectations. The image and frame are now logged exactly as fetched, and the last check still asserts that no log line holds a control character.